When a settings dialog stores its values, the project's settings file is probably rewritten once per key, so one dialog save means several file writes. I want a group of writes to reach the file exactly once, at the end. If another program changes the file meanwhile, the values still waiting to be saved must not be lost.

The settings file keeps a `saves()` count. Existing tests show that reads pick up changes another writer makes to the bound file. That is probably done by reloading when the file on disk differs. Inside a multi-key write this is a trap. If each write saves, the file is churned, and a reload between writes would throw away values not yet written. I plan a scoped guard on the settings object, `ProjectSettingsFile::Batch`, that holds back saving until it ends and then writes once. While the batch is open, in-memory values take precedence over whatever is on disk. I could instead make `Exchange` collect its values and write them itself. A guard on the settings file is better because it covers every caller, not just this dialog.

The test binds a file and sets `length` to 900. Inside a batch it runs `Exchange(true)` and checks that `saves()` has not moved. It then writes an unrelated section into the file from outside and checks that `RegionLength` still reads 900. After the batch closes, `saves()` must be exactly one higher. The file must then hold exactly the `[GetMatchControl]` section with `RegionLength=900`, `RepeatNumber=2` and `RemoveOverlapping=0`. Nested batches probably need a depth count, so that only the outermost one saves; I still need to check whether any caller nests them.